The 3D FFT always treats subnormal floats as zero, on the calling thread and on the workers. For ordinary grids this is harmless, because it only touches values far below the rest. A grid whose values all lie near or below the smallest normal float is different: the flush wipes out its content. A small box, for example, can give a PME field that sits wholly near the underflow, and its transform comes out wrong. Such grids need correct IEEE results, whatever flush mode the caller has set. Ordinary grids should keep the fast path. Results must stay independent of the worker count, and the caller's floating-point mode must be left as it was.

Today `FlushSubnormals` always sets flush-to-zero and denormals-are-zero in MXCSR and puts back the saved value in its destructor. `for_each_piece` builds one on the calling thread or in each worker's chunk, so every pass of `fft3_inplace_unscaled` runs flushed. The comment defends this by saying it changes results only below the smallest normal float. That holds when the grid also contains large values. It fails when the whole grid lives down there: every input and intermediate becomes zero.

Dropping the flush altogether would fix correctness, but ordinary field grids carry subnormals in their far shells, and each multiplication they enter costs a slow assist. So I want to decide per grid. I can bound the damage of flushing. A flush drops less than 2^-126 per operation, and FFTW spends fewer than 2^12 operations per point, so on N points an output moves by less than N·2^-114. The transform's own rounding is about 2^-24 M, where M is the largest magnitude, so any output that survives it has half an ulp of at least 2^-49 M. Flushing is harmless when M > N·2^-65. A new `flush_keeps_results` computes that bound as a float with `ldexp`. It compares magnitudes as bit patterns with the sign masked off, so a NaN also counts as large, which is fine because every output is NaN either way.

The scan must be cheap and deterministic. It stops at the first large value, and an ordinary grid has one in its first plane. I scan in blocks of 256 with no branch inside a block so the loop vectorises. The first `parallel_threshold` elements are scanned inline, and the rest is shared among the pool in stretches of 1<<16 that all check a relaxed atomic flag. The answer depends only on the values, never on which worker finds the value or when. The flag reaches `for_each_piece`, so every thread of one transform runs in the same mode. I scan `grid.first(n[0]*n[1]*n[2])` so that only the transform's own cells count.

`FlushSubnormals` now takes a bool. When it is false, it has to clear both bits explicitly rather than leave MXCSR untouched. Otherwise a caller who runs with FTZ/DAZ on would still get a flushed transform of a near-underflow grid. The destructor still restores the saved word, so the caller's mode, and each worker's own mode, come back afterwards. Without SSE2 the constructor ignores the bool.

Other places need updates too. The header comment for `fft3_inplace` should say when subnormals are taken as zero and that the caller's mode is preserved. Both `for_each_piece` call sites pass the flag. The probe needs a case whose field sits near the underflow on a grid large enough for the workers to share the scan.

The tests need to pin down several things. The existing subnormal test should put its single ordinary value at the end of the grid, so the scan has to reach it, including the workers' share on the larger size. A grid of values around 1e-39 should be compared against the same grid scaled by 2^64, transformed, and scaled back. This should run both with the caller's default mode and with FTZ/DAZ set, checking afterwards that MXCSR's control bits equal the caller's. The exception flags in the low six bits may legitimately change. Finally, the workers test should gain a tiny-field forces case, with results identical across 1, 2, 3 and 8 workers, since the workers' part of the scan decides the mode there.